The star rating control can only be changed with the mouse. Keyboard users cannot focus it or step the rating, and screen reader users cannot read or set its value. When the control is editable, the keyboard and assistive technology should be able to change the rating too. Those changes should reach the delegate and return block exactly as a mouse change does.

Today mouseReleaseEvent is the only way a user change is committed. It returns early when the control is not editable, then tells the delegate through starsSelectionChanged and calls the return block with rating_. I'm moving that tail into a public commitRating(float). Every input path will then notify the same way, instead of keyboard and accessibility code each repeating the delegate and return-block calls. commitRating clamps the value to between 0 and maxRating_. It also posts a QAccessibleValueChangeEvent so screen readers hear the new value. The class comment and the new method's comment should say that all three sources commit.

For the keyboard, the widget needs Qt::StrongFocus and a keyPressEvent. Left and Down take a star away, and Right and Up add one, starting from the rounded rating so that fractional values step cleanly. Home and End jump toward the ends. Unknown keys, and any key while the control is not editable, go to QWidget::keyPressEvent so that focus traversal keeps working. The accessible value interface probably lives in a separate accessible class registered from the constructor, and it should call commitRating. Tests should pin down several things. Arrow keys move by one and stop at maxRating_. End gives maxRating_. A non-editable control ignores keys. Each commit fires the delegate and the return block once.